The startup-failure tests check message boxes in three separate steps: a size assertion, then the title and the text of one entry. The same boilerplate shows up across the guard, turn and start tests. When a test fails, it stops at the count and never says which box appeared. Two start-failure tests also build their own folder, environment and form even though a start fixture exists that does this. Wanted: every message-box check becomes one comparison of the full list of boxes, so a failure prints what was really shown, and those tests use the shared start fixture.

Right now each failure test does `ASSERT_EQ(messageBoxes().size(), 1u)` and then compares `title` and `text` on element 0, or asserts `3u` and compares element 2 in the timer case. When the count is wrong the assertion stops the test and the output shows only two numbers, never the boxes. It is also a lot of repetition. The timer test that expects three boxes checks only the last one, so it never looks at the first two. I want the backend to return the boxes as strings joined as "title|text". Then one `EXPECT_EQ` against a `Strings` list covers the count, the order and the content, and gtest prints both vectors when they differ. For the timer case, `Strings(3, ...)` states that all three are identical, which is stronger than the old check. I'll add `boxes()` to the test backend; that helper still needs writing and a check that its separator cannot collide with real titles. None of the current titles contain '|'.

In this file, `UnreadablePictureIsReportedAsInvalidAndTheBoxKeepsItsPicture` and `MissingCroakOnlySilencesTheGreeting` create a `GameFolder`, a `HeadlessEnv` and an `FrmMain` themselves, then call `env.windows.start`. `StartTest` probably already has `folder`, `env`, `frm` and a `start()` helper. Moving these two tests onto it removes the duplicate setup. One point needs care. The fixture builds the environment in its constructor, before the test body writes the bad `talk2.bmp` or removes `ribbit.wav`. That only works if nothing reads files until `start()`. The picture test captures `before` from `Picture2` ahead of `start()`, so creating the form must not load the talk pictures. I'll confirm that the fixture still sets things up lazily.

The missing-frame loop test keeps its own environment for each iteration, so there only the box assertion changes. The croak test keeps checking `messageBoxes().empty()`, which is fine and needs no change. I'll also merge the stray closing and reopening of the anonymous namespace between the fixture tests and the scaling block, since the split serves no purpose. The other test files get the same single-comparison form.

The tests should still pin down the exact error number and text: 53 "File not found" and 481 "Invalid picture" from Form_Load. They should also check that only one box appears at startup and that the picture box keeps talk1, at width 25.